The shared drawing interface that the chart code paints through has no way to draw a circle, so neither the screen nor exported files can show round marks. Circles are wanted, drawn the same way on screen and in files, for use in diagrams and drawings.

Today the painter interface offers polylines, outlined and filled rectangles, and text, with text width and height. The screen's device-context painter and the SVG painter both implement it. The header comment also says only those two exist, but a PDF page implements it too. Nothing can draw a circle. I could approximate one with a polyline of many segments. But that looks jagged when zoomed, and it bloats the files. Each backend has a native circle, so I'd rather add an abstract drawCircle(centre, radius) next to the rectangle calls.

Because the method is pure virtual, every implementer has to gain it. The device painter uses drawArc, which takes a bounding box and angles in 64ths of a degree. For very small radii I clamp the diameter to at least one pixel. The SVG painter writes a circle element carrying the current stroke. The recording test painter only needs an empty override. The PDF painter still needs a look. A test should check the SVG output: the centre, the radius and the stroke attributes.